The scheduled-report benchmark reports a run's own CPU time, but not the database server's CPU time during the run or during the server client's export. We want both figures reported, so that the report and the client export can be compared on server load as well as wall time.

Right now BM_ScheduledReport calls clientExportSeconds with the SQL, byte count and error, and gets back only wall seconds. It then passes those seconds to measureRun, wrapping the RunScheduledReport call. The RunFigures it gets has the run's own CPU time, with the server's left out, so an expensive query on the server side never shows up. The shared helpers are getting an optional serverCpu out-parameter on clientExportSeconds and an optional third argument on measureRun that defaults to 0. Because both are optional, existing callers still compile. But this benchmark has to opt in, or its client server CPU figure would print as zero.

So I declare clientServerCpu, initialised to 0, and pass its address to clientExportSeconds. If the export fails, the early SkipWithError path is unchanged. I then hand the value to measureRun after the lambda, and reflow the long RunScheduledReport call to fit. The custom and preset benchmarks get the same treatment. A check should confirm that the printed line shows a nonzero server CPU for both the run and the client.